The test HandPulseAtARunsStart.EndsItAndTheRunLightsByItsOwnSchedule expects the light to be off before second 119.5 of the run. The light only changes at an evaluation, though, and evaluations come about every 5 seconds. The last lit sample can therefore legitimately fall after 119.5. The test should allow that lag so it stops failing on correct behaviour.

The test walks the samples from runToItsEnd and requires every lit one to be at or after second 60. It also requires each to be strictly before kLastLitSecond, 119.5. The light is only updated at an evaluation, which comes every 11 samples of 200 ms plus their exchanges, modelled here as kEvaluationStep of 5 seconds. So the evaluation that first sees no second of the pulse left can land anywhere up to one step after 119.5. Samples taken between 119.5 and that evaluation still show the light on, and the test wrongly flags them as "lit after the schedule's end".

Rather than snapping 119.5 to an evaluation grid, which depends on where evaluations start, I loosen the upper bound to kLastLitSecond + kEvaluationStep. That reuses the constant already declared for the step. The lower bound of 60 stays as it is. I also reword the comment so it says the light changes only at an evaluation. The level, fill and caption checks stay unchanged. A light still on a full step past 119.5 would fail the test, so a real overrun is still caught.